When the app starts, nothing appears on screen until the keyring has answered the dark-mode question, the fonts have loaded, and the root widget has been built. On a slow or locked keyring this can mean a noticeable stretch with no window at all, and the app looks as if it failed to launch. The window should appear as soon as the data file is open, showing the welcome screen's dark backdrop, and the rest of start-up should finish behind it. Window placement must still be restored at start and remembered on quit.

Today `main` opens the secure store up front, installs the fonts synchronously, and queues `WelcomeScreen::warmUp`. Only then does `start` run. Inside `start`, after the data-file question, the code builds the `RealPlatform`, awaits `AppStartup::run()` for the dark flag, and constructs `LumavoApp`. Only after that does it restore placement on that widget and show it. So the top-level window is the root itself, and it cannot exist before the keyring answers, because the root needs `isDark`. That dependency is why nothing reaches the screen while start-up waits.

I mean to split the window from the root. A plain top-level `AppWindow` gets created right after the data-file question. It paints the welcome backdrop and later takes the root through `setRoot`. To paint that backdrop it has to share the welcome screen's drawing, so `WelcomeScreen::paintBackground` becomes a public static that takes a size instead of reading `width()`/`height()`. The welcome screen's own paint path then passes `size()`. Placement is restored on the window rather than the root. At that point the platform doesn't exist yet, so `Platform::prefs()` can't serve and I pass `*prefs` directly. On quit, `remember` still goes through `Platform::prefs()`, but it is keyed on `session.window` and `session.platform`.

Showing the window is not enough on its own: if I move straight on to opening the keychain and loading fonts, the first paint can get starved. So I await the window's `firstPainted` signal through `qCoro` with a 200 ms timeout. A window that is never exposed, such as one minimised at start, then holds up start-up only briefly. After that I build the platform, now opening the secure store inline via `openSecureStore`, and queue both `Fonts::install` and `warmUp` to run in the keyring pause. The alternative was keeping the synchronous `Fonts::install` in `main`, but that would delay the first frame again. The cost of queueing is that the keyring might answer before the queued install has run. So I call `Fonts::install()` again after `AppStartup::run()`. That relies on install being idempotent, which I still need to check.

Teardown order matters. The `Session` fields become dataDir, platform, window, root, and `main` resets root, then window, then platform. The window owns the root once it is set, and `m_root` is a `QPointer`, so resetting the `unique_ptr` root first should leave the window with a null pointer rather than a dangling one. I also need to look at whether the window deleting the root while the `unique_ptr` still holds it could double-free in any path. The `secure` field goes away. `bringToFront` probably needs to target the window now, and I should check it.

Tests should pin down three things. The window is visible before `AppStartup::run()` completes. The root ends up filling the window. Placement round-trips through the window. A fake keyring with a delayed answer would show the backdrop painting first. `paintBackground` with a given size should fill the whole rect regardless of the widget's own size.